Tests, a helper program and a benchmark reach into a file stream's raw descriptor through a public accessor in order to write stray bytes or run bare system calls. That accessor exposes the stream's internals and ties these callers to it. We want the accessor gone, with tests and tools working on the same file through their own means. The move test should still prove that exactly one descriptor is handed over and that it is closed afterwards.

Today `TFileStream::Handle()` returns `Fd_`. Three places use it: a test that appends a short tail with `write`, a child helper that writes its argument through the stream's descriptor, and the benchmark's `BareFill`/`BareLoop`. The move test also compares handles before and after the move. With the accessor removed, each of these needs its own way to reach the file. In the test support file I'm adding a small RAII `TOpenFile` that opens with `O_CLOEXEC`, reports -1 if the open fails, and closes in its destructor. That way a test's extra descriptor can't leak into spawned children or outlive its scope. For the move test I'll add `DescriptorsOf(path)`. It stats the path, walks `/proc/self/fd`, skips the dot entries and the listing's own `dirfd`, and keeps each descriptor whose `st_dev`/`st_ino` match. It returns them sorted so comparisons are stable.

The test should then check that there is one descriptor after construction, and that the set is unchanged after the move and after `first.Close()` on the moved-from stream. It should be empty once `second` is destroyed, and the file should read back 1 and 2. A failed `stat` gives an empty vector, which the empty check accepts. I'm not giving `TOpenFile` a second lock, because the stream's lock stays the stream's.